The editor has undo but no redo, and there is no way to zoom the text or switch display aids such as syntax highlighting, line numbers, current-line marking, tag matching and search marks. Users want Redo and these view toggles, remembered between sessions.

The Qt-backed buffer class today forwards Undo to the widget and builds a QFont straight from the EditFont in SetEditFont, without remembering it. The EditBuffer interface is gaining CanRedo/Redo and SetDisplay, so this header has to declare the overrides. Redo is easy: the document already knows isRedoAvailable and the widget has redo. Zoom is harder. It has to change the point size, but SetEditFont discards the font it was given, so a later zoom step has nothing to rebuild from. I'll keep the EditFont and the EditDisplay as members, and have one ApplyFont that both setters call.

The other display flags belong to the widget, which paints line numbers and marks, so I'll pass the whole display on through a DisplaySetter callback. This follows the pattern MarginSetter already uses, and it keeps this class from knowing about painting. ApplyFont should run from SetDisplay only when the zoom actually changes. Its floor should keep a zoomed font readable without enlarging a font whose base size is already tiny. Tests should pin down that zoom survives a font change, the minimum size, and that Redo restores an undone edit.